When a user pastes text into the terminal UI, every pasted byte is read as a keystroke. A pasted line can fire commands, move the selection or quit the program. The terminal should mark pastes while the UI holds it, so that pasted text arrives as text and never runs as keys. Whoever gets the terminal back after suspend or exit should see plain pastes again.

A second gap: the terminal is restored only for a handful of fatal signals. A user signal, a real-time signal, a timer signal or a broken pipe can still leave the shell in raw mode on the alternate screen. The terminal should be restored before any signal whose default action ends the program.

Today Tty enters raw mode, the alternate screen and a hidden cursor. It decodes input key by key through decode_key, so a paste is indistinguishable from typing. The fix is bracketed paste. It is switched on in the same enter sequence as the alternate screen and switched off in the leave sequence. Because of that, suspend(), resume() and the fatal-path restore all handle it with no separate step. Pastes then arrive wrapped in start and end markers. decode_key reports a paste start, and a scanner consumes bytes up to the end marker. The scanner keeps back any tail that could be the first bytes of a split marker. A block can span several reads, so Tty needs an in_paste_ flag saying that pending_ continues a pasted block.

For signals, the old fixed list of nine, indexed by position with a count in ending_installed_, misses many signals whose default action ends the program. I'll widen the list and add SIGRTMIN through SIGRTMAX. That range is known only at run time, so the saved actions move into tables indexed by signal number up to NSIG. ending_installed_ becomes a plain bool, and the restore code that reads it probably needs a look to match. Tests should pin down several cases: a paste whose end marker is split across reads, text after the end marker decoding as keys again, the leave sequence turning paste mode off, and a real-time signal restoring the terminal.